The monitor list shows nothing wrong when reads fail. Today a failed refresh leaves the list as it was, so old readings look current, alarms included. A value the board hasn't sent lately should look visibly out of date, with a hint saying when it was last read. A value never read should not be shown as if real.

The list control, CMyListCtrl, colours a row's value in only two ways. ValueColour returns red when an item of that row's label is in alarm under the list's rule, and white otherwise. On top of that, OnArrayRefreshed skips UpdateCategory whenever bOk is false. As a result, a value that stopped arriving stays on screen looking fresh. I want the monitor to refresh even after a partial failure and to mark the missed rows as stale. For that, the list needs a per-row stale flag, stored as item data on the value column, plus a tooltip. Grey has to take precedence over the alarm check in ValueColour, because an alarm colour on an old reading would be misleading.

SetValueStale should only touch the data and the tooltip when they actually change. That way only the value cell repaints, which matches what SetValueText does. It also has to ignore a row index that does not exist. The monitor side needs to keep the time of each row's last good read, and it must call SetValueStale on row 0 while inserting, because each new row goes on top. A test should pin down a few things. A stale row reports grey even when its item is in alarm. Clearing the stale flag brings back red or white. A bad row index does nothing.